The tree-building entry points accept any point count. When a caller passes a count above the supported maximum, nothing refuses it up front: the pointer overload still allocates and copies n×d coordinates from the caller's buffer before anything complains. Such a count should be rejected immediately with a clear invalid_argument that names n and the limit, before any coordinates are read or copied.

Today both `checked_tree` overloads take an `int32_t n` and never bound it. The `raw_array` overload goes straight to `check_coordinates` and `build_split_tree`. The `const double*` overload first allocates a `raw_array` of n×d doubles and `memcpy`s that many from `x`. With an oversized n, the program either reads far past a short caller buffer or fails deep inside the build with an unhelpful error. I'll add a count check as the first statement of each overload. It throws `std::invalid_argument` with "n is …; at most … points are supported" when `n > max_points`, so a count equal to the limit still passes. It has to come before the copy in the pointer overload. I keep it in the `raw_array` overload too because that overload is also called directly, and checking twice costs nothing. I'll widen `n` to `index_t` so it matches `check_coordinates` and `check_distinct`.

I'm also moving `build_lumo` out of this file along with `check_arguments` and `gather_coordinates`, probably to the list-interface code the bindings now include. Where exactly it lands still needs a look. The test should pass a one-element buffer with n set to the limit plus one and to `int_max`. It should check the exact message from the pointer overload and that the `raw_array` overload throws `invalid_argument`.